tbltool breaks on file names and arguments that are not plain ASCII, such as table or CSV paths with Chinese characters, on platforms where the process command line and file APIs do not use UTF-8 (notably Windows). Arguments get mangled, files are reported missing, and non-ASCII output can come out garbled. Every argument and path should be handled as UTF-8 end to end, so users can pass any file name.

Today `Main` takes raw `argc`/`argv` and hands them straight to CLI11's `app.parse(argc, argv)`. The commands then treat the option strings as UTF-8, building Chinese error messages around them and opening them with `std::ifstream` or `std::filesystem`. On Windows, though, `argv` is in the active code page, not UTF-8, and a `std::filesystem::path` built from a narrow string reads it the same way. So a non-ASCII name can be mangled on the way in, and again on the way to the filesystem. I want one boundary at process entry. `main` prepares the standard streams for UTF-8 output and converts the command line into UTF-8 words, probably reading the wide command line on Windows and passing `argv` through elsewhere. `Main` then takes a `std::vector<std::string>` with the program first. That also makes it easy to call from tests without faking `argv`.

CLI11's vector overload expects the arguments reversed and without the program name, and it takes a mutable reference. So I build a reversed copy and pop the last element, guarding against an empty vector. The command code also needs changes. Export's `SameFile`, import's `ReadWholeFile`, `ResolveTable` and `MissingFileError` must convert UTF-8 strings to paths and back explicitly, rather than relying on the narrow path constructor. A test should pin down that `Main` with a Chinese file name resolves and reads the file. It should also check that options after the program word parse as before.